Starting a read ahead of the item list's fill can block inside a step that runs with no busy sign, such as a record read on a worker, while an earlier dropped read on the same presenter ends. The clerk must not be left waiting in that unguarded state. The read ahead should instead give way, and the fill should do its read at its normal turn.

Right now TItemListFillDados::ReadAhead takes a read hold on FFrameList and then calls TReadAhead::WaitForDroppedReads(presenter). That runs the event loop until any read through that presenter which was let go unapplied has ended, for example an opening that failed. The waiting itself now happens under a busy sign: waitReadAheadEnded wraps it in TFormBase::WaitUnderBusySign, using the step's sign or else one over the clerk's window. But ReadAhead can be reached from a step that has no busy sign of its own, so a nested wait at that point is the wrong place. Waiting here doesn't gain anything either. FillDados already waits for dropped reads when the read runs at its turn.

So I ask the new query TReadAhead::DroppedReadRunning(presenter) whether such a read is still unfinished, and if it is, I return without setting IdPrincipal, Paginate.Limit or starting the worker. The query returns false for a null reader and for reads that have already ended, so those cases behave as before. A test should check that ReadAhead starts no worker while a dropped read is still running, and that FillDados afterwards still loads the rows for AIdFK.